In the code editors, leaving the code or name field empty just holds the focus there. Pressing Save with either one empty does the same. No message tells the operator why the field will not let go or why Save does nothing, so it looks like the editor has frozen. An empty code or name should instead bring up a short message box saying that the code (or the name) must be given. The box should carry the editor's own add or edit title, and focus should stay on the field as it does now.

Today the valid callback on CCODE runs the CODCHK duplicate check through guardedCheck and then ANDs in a silent `!trim(...).empty()` test. CNAME only has the silent emptiness test. The save lambda repeats both emptiness tests and moves focus back without any message. I want one small helper, made inside codeEditor, that checks a buffer after trimming. When the buffer is empty it alerts through prompter() with a given message, returns false, and otherwise returns true. It uses the title already chosen from lay.addTitle or lay.editTitle, so the box matches the dialog. I declare the two message texts in the editors' header, next to the other declarations, so tests can compare against th(kMsg...) and never hard-code the Thai text.

Order matters for the code field. The emptiness test has to run before the duplicate check. Otherwise CODCHK runs first on an empty code and may show its own message ahead of mine. That is why I swap the order instead of just adding an alert at the end. The `leaving` short-circuit has to stay first in both validators, so cancelling or closing never raises the box. Save calls the same helper, so an operator who never entered a field still gets told why. The header comment should say that an empty field explains itself. In the existing test for the name being required, leaving an empty name and then pressing Save should give exactly two boxes, both with the name message, each answered with ตกลง.